The sources don't follow the project's current formatting rules. Code is wrapped at a narrower column width than the style now allows. Short lambdas, declarations and coefficient tables are split across several lines. Macro continuation backslashes are padded to the old width. Trailing comments are misaligned, and short switch cases take three lines each. This makes the code harder to scan, and every small edit risks formatter noise in review. I want the window tests, the window kernels and the other affected sources brought in line with the current style, with no change in behaviour.

Right now the window test file wraps everything at a narrower limit than the project's formatter now uses. Several definitions that would fit on one wider line are broken up: RefBartlett, the hamming, bartlett and blackman lambdas in FixedCases, the Blackman rows of kFixed, and most entries in WindowsCheckRows. The long-double coefficient table in RefI0 is laid out four per row. The NO_ALPHA macro pads its backslashes to a fixed column. In HandledEdgeCasesRaiseNoFloatingPointFlag, the trailing comments on the three Kaiser calls sit one column further right than the formatter would put them. The Jaehne loop body is on its own line.

The cause is the formatting rules, not the logic. The code was probably formatted under a narrower column limit and different short-statement settings than the ones the project now wants. Running the formatter over a single touched file would therefore rewrap unrelated lines and bury real edits. The same drift shows up beyond the tests. The BesselI0 kLarge table and the TAVREL_FIXED_WINDOW macro in the kernel source have it. So do the multi-case switch in ApplyWindow, the SVDRoutine alias, the AlignedMalloc declarations, and the Convert and Rand prototypes.

I'll apply the formatter mechanically across all affected files rather than fix spots by hand. Hand edits would leave the next formatter run disagreeing with the result. I also won't mix any behavioural fix into this pass, so the review can be read as pure whitespace and line breaks. Collapsing the case labels in ApplyWindow to one line each is a style choice the formatter makes. It doesn't alter the fallthrough-free breaks, so each case still ends in break and default still does nothing.

The places where a reflow could go wrong need a careful look. In the coefficient tables of RefI0 and BesselI0, the formatter lays entries out in aligned columns. I need to confirm the thirteen values keep their order and spelling, including the short 0.00026 entry and every sign. In the macros, only the backslash padding should move, and each continued line must still end in a backslash, or the expansion breaks. In WindowsCheckRows, the Kaiser and Jaehne rows carry a third initializer, the expected status ippStsHugeWinErr or ippStsJaehneErr. When a lambda moves onto the name's line, that trailing status has to stay attached to the right row and not shift to a neighbour. The trailing comments on the Kaiser calls describe the 618 and 617 length limits and the I0(0)/I0(0) case. Their text must stay the same; only the spacing moves.

The other changed files get the same treatment in the same pass. Splitting it would leave half the tree in one style and half in the other. Any file I don't reformat now will probably pick up stray formatting changes the next time someone edits it, so I should check that a full formatter run afterwards is a no-op.

No new test is needed, because nothing observable should change. The existing window tests must pass exactly as before: the fixed-window comparisons against the numpy-style references, the Kaiser edge cases and their floating-point-flag check, Jaehne, and the check rows with their expected statuses. What I should pin down is that the token stream is unchanged. Comparing the preprocessed or compiled output before and after would show that. So would a formatter check in CI that fails when the sources drift from the configured style.